Reassembly of segmented messages currently limits partial messages only by age. A partial message is dropped once more than 50 ms of capture time pass without a new segment. Within that window nothing limits how much memory partial messages can hold. A burst of first segments from many senders can pin megabytes that will never complete. The held memory should have a fixed ceiling, and the least recently touched partial messages should go first when it is reached. Hosts need a way to read how many partial messages were dropped for age and for memory, and how much is held now. They must be able to read these from any thread.

Today each SegmentedFrame record sits in a bucket chain and in an age chain. The age chain runs from ageFirst, the least recently stamped record, to ageLast. AgeStamp moves a record to the tail whenever it is created or gets a segment. Ageing drops an expired prefix of that chain. Because a record's age only counts time since its last stamp, any number of fresh records survive. Four thousand full 1492-byte first segments, all within a millisecond, would stay held together, about 6 MB.

I'll keep a byte total per record and per list. It covers sizeof(SegmentedFrame) at creation, plus sizeof(Segment) and the payload size for each inserted segment. SegmentedFrameDelete subtracts it. When the list is over the limit, I drop from ageFirst, which the age chain already keeps in the right order. That mirrors how the kernel treats IP fragments and needs no new structure. The loop must never drop the record that was just stamped, so it takes a keep argument and stops there. It also stops on an empty chain. Dropping the newest arrival instead would let one old slow sender block everything.

For the counters, only the feeding thread writes, but hosts read from any thread, so I use relaxed atomics. Since there is one writer, a load followed by a store is enough to increment, with no read-modify-write. bytesHeld and messagesHeld get republished on every create, insert and delete, so they read 0 once the list empties. The public header needs the limit constant, the stats struct and the getter. The getter returns LCMP_ERROR_BAD_ARGS for NULL. I still need to check where ByteLimitEnforce gets called after insert and create, and make sure the ageing path bumps droppedByAge.

The test should feed 4000 full first segments from distinct MACs within one millisecond, so that ageing drops nothing. Halfway through, it adds a second segment to message 0. It should then check that held bytes stay within the limit but above the limit minus two segments. It should check that messagesHeld matches the count, and that droppedByByteLimit grows by the number missing while droppedByAge is unchanged. Message 0 should head the list with two segments, followed by the oldest survivor. Finally, cleaning a second later should age everything out and bring both held figures to zero.